The texture atlas source does not match the formatting the rest of the project is moving to, and neither do several other files. Lambdas passed to standard algorithms open their braces on the call line, one ternary and one long indexed assignment are wrapped in a different style, and at least one line runs past the column limit. Running the formatter over the file therefore produces differences. I want the file reformatted to the project style, with no change in behaviour, so that format checks pass and later edits only show real changes.

In TTextureAtlasData, BuildTextures passes a find_if lambda that matches an earlier frame by SameRect, and its body sits on its own lines under a brace on the call line. BuildPage's remove_if lambda deletes the duplicate's first element when its second is the oversized info, and it uses the same brace placement. CopyImage picks the source rectangle with a ternary whose continuation lines are indented under its condition. CopyPixelsRotated has a single indexed assignment, from src to dst with size_t pitch arithmetic, split only at the `=`, and its first half is probably longer than the column limit. The current formatter style disagrees with all four: it wants the lambda as the last argument on its own line, with the brace on the next line for multi-line bodies or a single-line body in braces, the ternary kept on the `=` line, and the long assignment broken inside the subscript.

I am only reformatting, so there is nothing to redesign. I must not move an expression across a sequence point or reorder anything. The lambda captures stay as they are, `[&]` in one and `[info]` in the other. The remove_if body keeps its early `return false` and keeps the delete before `return true`. The rotated copy keeps the same index expressions, `destRect.top + c - 1 - j` and `sourceRect.left + j`, and the same loop bounds `e` and `c`. The other files in the project need the same treatment in the same pass: lambda placement, wrapped initializers and sorted includes. Otherwise the check keeps failing somewhere else.

For verification, the build should compile the same and the existing atlas tests should still pass without edits. That covers frame deduplication, oversized frames being left out, and rotated copies. The formatter, run again over the file, should report no further differences.